The data builder writes only the wallpapers today. Its check mode only checks the wallpapers, and it never checks its own output after a build. The game folder also needs the national map, the scenario tables built from the sources in data/, the empty save slots and the province maps. A build should check what it has just written, and any problem should be reported with its place. It should also be possible to point the builder at another sources folder, for example a broken copy in a test. That way a bad source or bad output fails the build instead of reaching the game.

Today main accepts either a single folder argument or a two-argument form with "--check" or "--resources". A plain build makes the folder and calls WriteWallpapers and nothing else. "--check" runs CheckWallpapers, prints the string it returns, and fails with 1 if the string is not empty. Nothing reads the sources under data/. The scenario tables, national map, slots and province maps have to come from somewhere else or are missing. A normal build is never checked, so a mistake only shows up later, in the game.

I'll add a build routine that runs the whole pipeline. It writes the wallpapers and the national map, then loads the geography. It loads the people against the geography. For each entry in ScenarioFolders it loads the scenario source, builds it, and writes its folder. Last come the empty slots and the province maps. The order follows the dependencies: people need geo, and a scenario needs geo, people and its source. After a build, main runs the same check that "--check" runs, so both paths share one report. That check, GameFolderProblems, returns a list of lines rather than one string. A small Report helper prints each line to stderr and returns 1 if there are any. This ends the older trailing return after the try block, because every path now returns inside it.

For the sources, I could keep positional argument counting and add another argc case. Instead I'll copy the arguments into a vector and strip a leading "--data <sources>" only when exactly three arguments remain. The result then falls into the same checks as before. The default is MKDATA_SOURCE_FOLDER, which the build system probably has to define, so that needs a look. The prefix only applies to a plain build. "--data x --check y" has four arguments, so the prefix is not taken, the count check fails, and it goes to Usage. That is fine, and the usage text should say so.

Edge cases. Loader errors are expected to throw with file and line, and the existing catch prints them under the "mkdata:" prefix and returns 1. "--resources" still returns straight after writing the bitmaps. It now includes the shared palette, which needs NationalMapColour, so that resource writer depends on the national map header too. mkdir ignores a folder that already exists, so rebuilding into the same folder just overwrites the files.

The tests should run the builder twice into fresh temporary folders and require exit status 0 both times. The two trees must be byte-identical, so output cannot depend on time or iteration order. The build should finish within a generous time bound, and the file count should cover at least three scenarios, five slots and the map blocks. A broken copy of the sources passed through "--data" should fail and report the file and line. A built folder that has been damaged and run through "--check" should report the file, record and field.